Applying a fill through the Python binding costs more than it should. The fill id and symbol are copied into owned strings just to be read, and the cash lookups work the same way. Fill-heavy workloads pay for these copies on every call, so the hot path should stop allocating for text it only reads.

Right now portfolio_apply_fill builds a full Fill and copies fill_id.text and symbol.text into std::string members before handing it to the ledger. The ledger only reads those texts during the call, and the argument objects outlive it, so the copies are wasted. I'll fill a view struct that borrows the two texts as string_views and pass that to apply_fill. The Fill overload can then forward to it, so other callers stay as they are.

The portfolio's cash and positions maps move to a transparent-hash map, so they can be searched with a borrowed text. That means cash_dict has to take the new map type. Its loop over currency/amount pairs stays the same, since the key is still a std::string. Copies now happen only where something is kept: when an error message is built and when a new position is inserted. Tests should check that position, cash and error text after a fill match what they were before. They should also cover a fill that opens a new symbol, where the borrowed symbol has to be copied into the map.